The CH341A programmer model only simulates a 24xx I2C EEPROM and an SPI flash in the socket. Real users also put 93Cxx Microwire EEPROMs in the 25xx socket through the 93xx adapter, and 25xx SPI EEPROMs on the SPI pins. Today there is no way to test the software against either chip. The model should be able to hold either one, respond to traffic the way the hardware would, and report protocol faults. This lets tests cover reading and writing these chip families without real hardware.

Today the model owns an Eeprom24 and an optional SpiFlash. A UIO read always reports MISO high, so bit 7 of the reply is fixed at 1. CS edges from the UIO stream select or deselect only the flash. SPI bytes go only to the flash. Nothing drives D3 or D5 as a clock or data line for a chip. A Microwire part behind the 93xx adapter cannot be simulated: its CS is active high on D0, SK is on D3, DI is on D5, and its DO comes back on D7 of a UIO read.

I am adding two optional members next to m_flash, each with a setter and an accessor. The setter takes a type pointer and nullptr means none, the same way setFlash works. For Microwire I pass the pins after every UIO command, masked by the direction register so only driven outputs count. On a UIO read, bit 7 comes from the chip's dataOut unless no chip is present or the socket is empty. An empty socket still shows the pull-ups.

For the 25xx EEPROM I copy the flash's select and deselect path. In spiPacket it takes priority over the flash, so setting it replaces the flash on the SPI pins. The rest has to follow along: setSocketEmpty power-cycles both new chips, protocolFaults concatenates their faults, and clearRecords clears them. The class comment also needs to describe the adapter wiring.

Tests should pin down the following:
- D7 tracks the Microwire DO and reads high when the socket is empty.
- Undriven pins do not toggle the chip.
- SPI traffic reaches the 25xx EEPROM rather than the flash when both are set.